The rotation stage decodes the row-weight keywords (ROWWT1, ROWWT2) with local integer arithmetic: below 2 means no weighting, 2 means Kaiser, above 2 means Cureton-Mulaik. It then passes a bare "kind" number to the row-standardisation routine, where 0 means Kaiser and anything else means Cureton-Mulaik. Every caller has to repeat this mapping, and passing the wrong integer fails silently. I want the weighting to be stated by name throughout, including an explicit "no weighting" that the routine accepts. Rotation results must not change for any keyword value.

Today this file has two small helpers. `weighted` returns true when a code is above 1. `row_std_kind` subtracts 2, so 0 means Kaiser and any other value means Cureton-Mulaik. The set-up calls `rotation::rowstand` with literal 0 and 1 to fill `KaiserWts` and `RowWts`. The rotation stage calls these helpers over and over on `kw.ROWWT1` and `kw.ROWWT2`. It uses them to decide whether to scale rows, whether to copy the Kaiser divisors into `RowWts`, whether to turn an oblique first solution to an orthogonal one, and which kind to pass for the second rotation's weighting.

The weakness is that the meaning lives in two separate integer conventions. One is the keyword code and the other is `rowstand`'s kind. The step from one to the other is an offset of 2 that nothing enforces. The other callers show the same cost: the Jacobian test helper, the Cureton-Mulaik constraint code and `deljac` each turn their own notion into 0 or 1 by hand. `deljac` already has a named weighting, so it has to convert it back to a number just to make the call.

I am going to make `rowstand` take `util::RowWeighting` directly, with `kNone`, `kKaiser` and `kCuretonMulaik`. The keyword codes are decoded once per stage through `util::row_weighting`. I considered keeping the int parameter and only naming constants, but then nothing stops a raw code from reaching `rowstand`. I also considered having callers skip `rowstand` entirely when there is no weighting. Instead, `kNone` becomes a real case inside `rowstand`: it resizes `w` to p, fills it with 1 and leaves A alone. That way a caller that passes the decoded value unconditionally still gets the right result. In the stage I compute `weighting1` and `weighting2` together with the booleans `weighted1` and `weighted2`, so the scaling branches read plainly.

Behaviour has to stay the same, and that depends on `util::row_weighting` mapping exactly as the old helpers did. Codes below 2 must map to `kNone`, 2 to `kKaiser`, and above 2 to `kCuretonMulaik`. I need to check that mapping where it is defined. The to-orthogonal condition used to be "weighted and kind not 0", which is the same as codes above 2, so comparing against `kCuretonMulaik` matches. The Kaiser copy into `st.RowWts` happens only for code 2. In every other case `RowWts` keeps the Cureton-Mulaik divisors from the set-up, and the first rotation scales by them only when `weighted1` is true. Inside `rowstand`, the one-factor early return must still apply only to Cureton-Mulaik. Zero rows must still keep divisor 1 for both real weightings.

The other callers need updating too. The Jacobian helper picks `kCuretonMulaik` when mode is above 4 and `kKaiser` otherwise. The constraint code and the bordered test pass `kCuretonMulaik`. `deljac` can hand its weighting straight through, which probably means its `Weighting` is an alias of the new type; I should confirm that. The header comment for `rowstand` has to describe all three cases. The header also needs the include that defines the type.

The tests should pin down the new `kNone` path. For one and for three factors, a `w` that starts at the wrong size and holds non-unit values must come back at size p filled with 1. A must be bit-for-bit unchanged, and the return value must be 0. The existing Kaiser and Cureton-Mulaik tests switch to the named values and keep their expectations. The zero-row loop prints the weighting through `util::code_of` so failure messages stay readable.